The main window's toolbar shows its buttons as text-only words. Map programs show small pictures instead, with the name available as a tooltip. Each toolbar button should show a distinct picture of its own, so the toolbar looks and reads like a familiar map toolbar.

Today BuildToolbar sets Toolbar1 to Qt::ToolButtonTextOnly. AddButton creates each action from its tooltip text and stores it in buttons_ under its key, and no icon is ever set. So the toolbar is a row of words like "login" and "Guardar Mapa". I want pictures, with the existing tooltips naming them. The simplest place for this is AddButton, since every button already passes through it with a stable key. I can look up a picture by that key from a separate icon provider header and switch the toolbar style to Qt::ToolButtonIconOnly. Keying on the object name rather than the tooltip means the picture survives wording changes to the tooltip.

The provider must draw something real for every key and keep each picture distinct. A blank or shared fallback would quietly defeat the purpose. The combo slot "tbsep3" probably goes through AddButton too, so it will get a lookup and needs checking. The test should walk Toolbar1's actions, skipping separators and tbsep3. For each one it should render a 24×24 pixmap and assert that it is non-null, has more than 24 non-transparent pixels, and differs from every earlier picture. It should also expect 20 buttons.